The race portrait code hard-codes its art details: sheet number 163 and portrait cells computed inline as kWidth times race, with a 58 x 64 cell size. Other pages repeat the same kind of magic numbers for their sprite sheets. The sheet id and each portrait's cell should come from the one shared description of the art sheets. That way a layout correction is made once and every page cuts the same pixels.

Today kPortraitSheet is the literal 163. Both RacePortraits::portrait and RacePortraits::draw build the source rectangle themselves as QRect(kWidth * race, 0, kWidth, kHeight), and kWidth and kHeight are literals in the header. The shared sheet-layout header already describes other cells, such as the small planet icons, and a toQRect helper in MapPainter turns them into Qt rectangles. I plan to take the sheet id from art::kRaceSheet.id and the cell from art::racePortraitCell(race), wrapped in ui::toQRect. I could have kept the inline arithmetic and only moved the constants, but that keeps a second copy of the layout rule. In the header I will derive kWidth and kHeight from racePortraitCell(0), so racePortraitCell has to be constexpr. The same cleanup also applies to the spy icons, the research tick marks and the orbit view rectangles on the other pages.

The race bounds check against civilizations::kRaces stays as it is. An out-of-range race still returns a null image, and draw still paints nothing. A test should check, for every race, that racePortraitCell gives the same rectangle as the old formula, so the 58 x 64 size and the side-by-side offsets are pinned down. It should also check that the sheet id is still 163.